The grid model keeps each row as its own object with its own packed byte block, which costs an allocation and a header per row when a grid holds many thousands of rows. The model should keep the packed rows one after another in one buffer. Cells must still read, change, sort and remove correctly, and colour and weight must stay with their row.

Today FlexRow owns a QByteArray m_packed. Its CellCount, Cell and CellIs go through PackedCount and PlaceOf, which take a const QByteArray&. SortFlexRows unpacks the keys from rows[i].Cell and works only on a vector of FlexRow. A model that stores the blocks end to end has no FlexRow to call these on. So I will move the readers onto QByteArrayView and expose them as free functions: PackedCellCount, PackedCell and PackedCellIs. The FlexRow members will become thin wrappers over those functions, so the two paths cannot drift apart. FlexRow also needs Packed() to hand its block to the keeper, and FromPacked to rebuild a row from a slice, copying the bytes.

For sorting I will pull the key-building and ordering into FlexSortOrder. It takes a count and a cell callback, and returns the old positions in their new order, or nothing when there are fewer than two rows or the column range is empty. The model can then permute its offsets, colours and weights itself. SortFlexRows should probably apply that order too. FlexGrid stops using RowAt and asks the model for ForeColorAt and BoldAt. A test should run many text changes and removals and check that every row still reads the same, since old cells stay unused in the buffer. It should also sort and confirm that cells and colour move together.